The double-up card case in the test that treats a cut answer as a refusal only checks one cut: right after the machine key. A card answer can also arrive cut after its flag, after the index, after the card, after the card's own flag, or partway through the amount. Each of these must be a refusal too. The win at stake and the score must stay as they were, and the request must be asked again. No missing field may be read as a card that takes the stake or an amount of 0. The test should cover every one of these cuts, not just the first.

Today the cases sit in a const array of Case with a const char* name, and the double-up card entry is written by hand once. Its cut bytes end after the key, at 1e00 02 2a00. The whole answer is 1e00 02 2a00 01 00000000 2a000000 01 20030000, read as the flag, index 0, card 42, a won flag and amount 800. Cuts deeper into that answer are the riskier ones, because by then a reader has already taken some fields and could act on a half-read card. The test never reaches them.

Copying the entry six times would bloat the table and let the copies drift apart. I'd rather keep the whole answer in one Bytes value, card, and list the cut lengths next to a short label each. Then I build one case per cut. The prefix lengths follow the layout: 5 after the key, 6 after its flag, 10 after the four-byte index, 14 after the four-byte card, 15 after the card's flag, and 17 inside the amount. The last one keeps two of the amount's four bytes, so a partial read is tested as well as a clean field boundary. The setup, refusal check and applied check are the same lambdas as before. Setup puts 400 at stake and asks for value 0, 1. Refusal means nothing is pending, m_nValueState is 2, and the request can be made again. Applied means score 3400 and win 800. Since they capture only this, sharing them across the generated cases is fine.

Building names by concatenation means Case::name has to own its text, so it becomes std::string. SCOPED_TRACE accepts that directly. A fixed array can't be appended to after the literal entries, so cases becomes a std::vector<Case>, and the loop over const Case& stays as it is. The prefix is cut with an iterator offset of long(length) to avoid a sign-conversion warning. The cut table is a std::pair array, so I include <utility> rather than rely on it coming in through another header. The comment above the test should say that the card counts as refused when cut after any of its fields.

The other entries keep their names and bytes, only now inside the vector. The important edge is the cut after the card's flag. If the flag byte is present but the amount is missing, the code must still not pay or take the stake. The cut inside the amount must not read as a small or zero win. I still need to check that the double-up handler rejects every one of these prefixes. Related parsing elsewhere is being tightened so that cut answers are dropped, but whether this path already behaves that way needs a look when the new cases run.

For each cut, the test should pin down that the game's win of 400 and score of 3000 stay as they were and that the request is asked again. After that, the whole answer should apply and give score 3400 and win 800. This holds the handler to "all or nothing" at every field boundary and in the middle of a field.